When a name is typed without an extension, the save picker completes it with the chosen filter's extension, but the handling around that completed name is uneven. Where the platform's own dialog is used, it asks about replacing the bare name before the extension is added. Answering "No" to our replace question closes the picker and opens a fresh one instead of leaving it open. And if the completed name is an existing folder, it is returned as the file to save. The picker should treat the completed name exactly as Qt's own save dialog treats any name it accepts.

Today SaveDialog only sets a default suffix and overrides accept(). When target() differs from the selected file, meaning the suffix had to be added because a dot in a folder's name kept Qt from adding it, accept() calls QDialog::accept() and skips Qt's check. pick() then runs a loop. After each exec() it asks replaceConfirmed() when the completed target exists, and on "No" it calls exec() again. That question has the caller's widget as its parent, not the dialog. A completed target that is a folder just passes the exists test and goes to the replace question like a file. The override also only matters for Qt's own widget dialog. A platform dialog does its own overwrite prompt for the name it sees, which has no extension yet.

So I want Qt's widget dialog every time, by setting DontUseNativeDialog in the constructor. The completed name should then be handled inside accept(), the way QFileDialog::accept() handles a name it sees. If target() equals the selected file, Qt's own accept() already does the right thing. If the completed path is a folder, setDirectory() opens it, as Qt does. If it is missing, or the user agrees to replace it, QDialog::accept() closes the dialog. On "No" the dialog simply stays open. Keeping the loop in pick() and adding a folder branch there would still close and reopen the picker. It would also lose its state, and the folder couldn't be opened inside the dialog. With everything in accept(), completesName() has no remaining use, and pick() reduces to a single exec() that returns target(). replaceConfirmed() takes the dialog itself and uses it for both the parent and the title, so the question sits on the picker like Qt's. It still uses Qt's translated text, with Yes and No buttons and No as the default.

A few edge cases. A name typed with a dot anywhere in it, including in a folder part like "a.b/test1", is left to the suffix logic in target(). A folder called "test1.device" inside "a.b" has to be opened, not overwritten. After that, the next name typed there, "test2", needs completing relative to the new directory.

Tests should check that the dialog is Qt's own, via testOption(DontUseNativeDialog). They should check that the replace box is a Warning with No as its default button. The save-file data needs a row where the completed name is a folder. That row expects no message box, the save to land inside the folder, and no stray file. Typed names should be relative to the working directory where the picker starts, because Qt completes "test1" on its own while "a.b/test1" needs the picker. The answerer probably has to pass names through as they are typed rather than joining them to the temporary path.